The gateway always calls the platform directly and asks a single host. It also always takes its token from /cgi-bin/token, which cancels the token that another system on the same account is holding. Operators need three options: a backup API host to try when the main one gives no answer, an HTTP proxy for all platform calls, and the stable-token endpoint. These should be settable from the command line.

Options today carries the home directory, the API base and the admin address. host_of copies only the home, the API base and the redis URL into the Host, so there is no way to say how the platform is reached beyond its base URL. I'm adding three option fields: stable_token as a bool, and api_backup and proxy as strings.

An empty api_backup keeps a meaning of its own. It means "the platform's backup host for the default base", which the host scope resolves later. It does not mean "no backup", so a plain default string is the wrong choice. An empty proxy means direct.

The comment on host_of has to grow, because it now describes how the platform is reached and not just --home and --api-base. The parser has to reject an empty --proxy value. The usage and synopsis text should also mention all three flags.

Tests should pin down how the backup is resolved. The default base gets the platform backup. An explicit base alone gets none. A named backup wins and loses its trailing slash. The proxy and the stable-token setting should pass through unchanged.